Searches skip hidden files and folders every time: dotfiles, and on Windows anything marked hidden. There is also no way to restrict a search to files modified within a period. Users want to include hidden entries when they ask for them, and to limit matches to a modification date range. Both should narrow or widen the listing itself, not just the displayed results.

Today the listing header promises that hidden entries (names starting with ".") are never listed. The Windows listing's leftOut drops anything with FILE_ATTRIBUTE_HIDDEN, SYSTEM or REPARSE_POINT set, with no way to change that. ListingOptions carries only one window, SizeLimits, so files can be filtered by size but not by modification time. I want a `hidden` flag next to `subfolders`, and a TimeLimits struct shaped like SizeLimits: earliest and latest in nanoseconds since the epoch, both ends inclusive, defaulting to the full int64 range so it changes nothing unless set. It gets a defaulted operator== so callers can tell whether a limit was given. Checking the time in the listing, next to the size check, keeps files outside the window out of the comparison entirely.

On Windows, leftOut gains a hiddenToo parameter. System entries and reparse points stay excluded either way. The POSIX listing needs the same dot-name check made conditional, and that still needs a look. ListingSettings and SearchFilters have to carry both values down. Tests should pin that hidden entries appear only on request, that system entries stay out regardless, and that both time bounds are inclusive.